Every world component system builds its `entity_component_system` record by hand: it allocates and constructs its context, zeroes the record, copies the name, hashes it and stores the context. The map tiles system does the same. The copies differ in how they bound the name copy and which hash call they use. They should share one consistent path, so records are named and hashed the same way everywhere.

Right now `map_tiles_component_system_create` gets a `map_tiles_context` from `core_alloc` and placement-news it. It fills it from `config` and loads the tile items. Only after that does it memset `out` and copy "MAP_TILES_SYSTEM" with `std::strncpy` bounded at `sizeof(out->name.name) - 1`. It then sets `name.hash` via `km_hash(name, strlen(name))` and assigns `out->context`. Other systems do the same with `sys_strncpy` at the full size, or with `hash_text`. So the name and hash logic is spread out and slightly inconsistent.

I'll use `component_system_record_create<map_tiles_context>(out, "MAP_TILES_SYSTEM")` from `hashed_name.h`. It probably allocates and constructs the context, initialises the record's name and hash, and stores the context in one step, returning null on allocation failure. The existing `c != nullptr` guard stays, and the callback assignments after it are kept. One thing still needs a look: `out` is now set up before the context setup code runs rather than after it. I should check that nothing in between touches `out`, because a later memset no longer clears it. A test should check that the record's name string, its hash and its context pointer match what the old code produced, and that the callbacks are still set. It should also cover the path where allocation fails.